Transfer errors today reach a window only as a status number, with no way to hand over the error text, module or procedure. Callers in the transport code need to report a readable error record to the listening window, doing nothing when the window is WindowNobody, from any thread.

Right now the header offers only Post to send EventTransferStatus, with an object value and one 64-bit number. That is enough for progress counts but not for an error message, so a send or receive failure can't tell the window what went wrong or where. Since the event payload is a single int64, I'll keep it that way. The record {0, sText, sModule, sProcedure} goes into the event-data store through Utility::EventDataStore, and the returned key is posted as the data with WindowNobody as the object. The receiver then takes the record with Utility::EventDataTake. That reuses the existing event path rather than widening the payload type.

The WindowNobody check has to happen before storing. Otherwise a record nobody will ever take would sit in the store. I'm defaulting sModule to "InstrumentDefault" and putting it last so most callers pass only text and procedure. The header now needs the string include. Alongside this I'm sharing the hex helper as RpcVxi::GetHexText instead of keeping two local copies, which is probably useful for building the error texts. A test should check that nothing is stored for WindowNobody and that the posted key returns the same record.